The main window's menu items are reached only by their string object names, such as "mnuSortBy(2)" or "mnuShellSLX(0)". The playlist code and its tests build these names by hand, and a typo just returns null. The playlist also talks to playback, and playback to the playlist, through a global table of assignable callbacks that every test must set up and then reset. I want each menu item and sub-menu named by a fixed, typed identity that the compiler checks. I want playlist-file operations and playback control to be reachable as proper interfaces, so a wrong name fails to build instead of silently doing nothing, and tests stop juggling global state.

Today Sono keeps its menus and actions in maps keyed by object-name strings. `menuAction(name)` and `menu(name)` look them up. PlaylistCommands wires items with a local `Indexed("mnuSortBy", i)` helper, and Sono has a twin `indexed` helper for building them. If a name is wrong, the wiring lambda checks for null and quietly skips it. Cross-subsystem calls go through `appHooks()`: `transportCommand`, `closeAll`, `openPlaylistFile` and `addPlaylistItem` are function objects that anyone can assign. The playlist window test assigns two of them in SetUp and resets the whole struct in TearDown. The closing-sequence test assigns one of them, `closeAll`, in a test body and resets the whole struct in TearDown.

The root issue is that identity lives in strings and in mutable globals. I'll give Sono an enum for actions and another for menus, `MainAction` and `MainMenu`, stored in arrays indexed by the enum. The legacy object names stay on the widgets so diagnostics and any lookups by name still read sensibly. `addItem` and `addMenu` take the id plus the name. Separators that the context menu toggles need ids too, so a small `addSeparator` registers them as well. Sub-menus stop being entered into the action table. Callers that want a sub-menu's entry ask `menu(id)->menuAction()`.

For the hooks, I'd rather not invent another global table. A seam with a registered provider fits better: `Seam<PlaybackControl>` and `Seam<PlaylistFiles>`. An object provides itself for its lifetime through a provision member, so nothing needs resetting in TearDown. PlaylistCommands becomes the PlaylistFiles provider and gains `addPlaylistItem`, which forwards to the playlist. Its `CloseAll` asks the PlaybackControl provider when one exists. The wiring lambda no longer tolerates a missing action, because every id is built. The sort keys and orders become `constexpr` arrays of MainAction in the order of the playlist's sort indices. Their order has to match `setSortKey` and `setSortOrder` exactly: name, path, size, type, date, then ascending and descending.

In this test file, `item()` takes a MainAction and the context-menu checks use `MainMenu::List`, `ListSelection`, `ListExternalPrograms`, `ListView` and `ListSort`. The old loop scanned the menu for the separators by object name. Now the two separators and the folder-properties item are checked directly through their ids, along with the selection and external-program sub-menu entries. For recording, a fake `test::RecordingPlayback` fixture member replaces the hook lambdas. I keep `transport` and `closeAllCalls` as references into it so the existing assertions stay as they are. Declaring `playback` before those references matters, since members initialise in declaration order. Placing it as a fixture member also means it provides itself before `Sono` is constructed in SetUp.

Edge cases: the installing test used to assert each named action was non-null. With enum lookup that can't fail in the same way, so it only checks enabled state and prints the object name on failure. The provider check replaces `EXPECT_TRUE(appHooks().openPlaylistFile)` with an ASSERT that a PlaylistFiles provider exists before it is used. The provider must also vanish when Sono and its commands are torn down, so a later test does not call into a dead object. Other test files that used AppHooks, like the closing sequence, need their own fake PlaybackControl. Anything else still calling `menuAction` with a string will probably need a look.

The tests should pin down a few things. Every served action is enabled after install. Sort items map to the right keys: "SortBySize" with sorting off leaves the order unchanged, and "SortDescending" reverses it. "NewList" calls closeAll exactly once through the playback seam. Opening through the PlaylistFiles provider reports missing files once. Finally, the context menu's entry-only items hide away from entries.